The virtual printer cannot keep up with a fast sender. The same thread that reads from the pseudo-terminal or TCP connection also runs the printer model, under one lock, so a burst is read only as fast as it can be modelled. While that happens the window stalls and real-time status requests wait behind everything sent before them. A real printer does better: it reads into a bounded receive buffer at line speed, answers real-time requests at once, and prints from the buffer. The virtual printer should behave the same way, and memory should stay bounded.

Today `PrinterSession` puts a single `lock_` around the `VirtualPrinter`. `Receive` takes that lock, records the source connection, logs the bytes and calls `printer_.Receive`, which scans for real-time requests and runs the model in the same call. `Backlogged` asks the printer under the same lock. Reading, modelling, the window's calls and the log all queue on one mutex, and modelling happens on the receiving thread. A large read holds everything up until it is modelled, including the answer to a DLE EOT sent at the end of the stream.

I will split the receive path in two, which `VirtualPrinter` now allows through `Scan` and `Feed`. The receiving thread owns a `RealTimeScanner` with the session as its handler. That thread finds DLE EOT and DLE DC4 as the bytes arrive and passes them to the printer through `StatusRequest` and `DrawerPulse` right away, taking only the printer lock for that short call. All the bytes, real-time requests included, go into a ring buffer. A model thread owned by the session feeds that buffer to the printer at most `kSlice` bytes at a time, under `printerLock_`. So the window and a real-time answer wait for one slice at most, not for a whole burst. The header comments put a slice at about 10 to 20 microseconds.

One alternative is a queue of copied strings handed to a worker, but that has no bound on memory. I want real backpressure. The buffer is `kBufferSize`, 64 MiB, sized so a whole burst fits even on two processors, where reading and writing a loopback stream keep both busy. The memory is left uninitialised and an empty buffer restarts at offset 0, so light traffic touches only its start. `ReceiveSpace` and `Received` let the receiving thread read straight into the free space, and `Receive` stays as a copying path that waits on `room_`. `Backlogged` becomes an atomic that is true while the buffer is full. The `answersReady_` event is also signalled when a full buffer has room again, so the receiving thread's poll wakes and reading resumes.

The ring's contents are a deque of `Run`s, each recording which connection sent consecutive bytes. A job end is a zero-size `Run` with `jobEnd` set, so `EndJob` stays in order with the data before it. That matters because a pause must end the job only after earlier bytes are modelled. Answers from the model go to `source_`, which the feeder sets to the run being handled. Real-time answers go to `scanSource_`. Free space must be contiguous, so near the end of the ring it is only the tail up to the buffer end, or only the gap up to `start_`, and never both. Adjacent runs from the same connection merge. Offline handling stays in `Feed`, which holds bytes while the cover is open.

Shutdown needs care. `Stop`, and the destructor through it, runs after the receiving thread has stopped. It models whatever is already buffered unless the printer is offline, ends the open job, and joins the model thread. Setting `stopping_` must also release a `Receive` that is waiting for room. Other code must change as well. The constructor now takes a `PageSink` instead of `RenderWorker&`, so the caller wraps `Submit` itself. Pages now arrive from the model thread. The receive loop probably needs rework to use the in-place buffer, and the log moves under its own `logLock_`.

Tests should check several things. Bytes should reach the model in order across a wrap of the ring. A DLE EOT should be answered promptly while the model is busy or the printer is offline. Answers should go to the right connection when two connections interleave. A job end should follow the data sent before it. `Stop` should model a full buffer and release a blocked `Receive`. The benchmark should confirm that every page of a 64 MiB stream comes out, matching a `VirtualPrinter` run on its own, and should time both "taken" and "modelled".